When the "optimize" checkbox is off, the speed slider greys out, but its two end labels, "Velocità" and "Precisione", stay fully enabled. The row looks half-active, and users may think part of it still works. The whole slider row, labels included, should enable and disable together with the checkbox, the same way the time label already does.

Right now the slider row is a bare QHBoxLayout. It holds two QLabels parented to `this` with TKBTempo between them, and it is added to the vertical layout with addLayout. ottimizzaClick toggles only TKBTempo and LabelTempo. The end labels are anonymous locals, so nothing holds a pointer to them, and they never change state. That is the bug. I could keep two more member pointers and toggle each label by hand. But that spreads the row's state over three calls, and the next widget added to the row would need remembering again.

Instead I'll put the row in its own container QWidget, barra, declared in the header, and give it a layout with zero margins so the spacing stays as it was. The labels are parented to barra, TKBTempo is reparented into it, and barra is added with addWidget. Then ottimizzaClick sets enabled on barra, and Qt passes the state down to every child. TKBTempo stays a member, so the valueChanged connection and budgetMs, which presumably read it, still work. A test should switch ottimizza off and check that both labels and TKBTempo report isEnabled() false, then switch it on and check they are enabled again.